The table of sample names in the shortcut test that checks link arguments reach the program as one argument crams ten entries onto two long lines. That makes the cases hard to read, compare and review. Put one name on each line, with no change in behaviour.

The names array in LinkArgumentsReachTheProgramAsOneArgument packs several tricky strings side by side. These include an embedded quote, a trailing backslash, backslashes before a quote, a tab with double blanks, an empty string, a lone quote and "a:b*c?". Packed together they run past a comfortable line width, and it is easy to miss where one escaped literal ends and the next begins. The loop feeds each name through ShellLinkArgumentsText and WindowsArguments and expects exactly one argument back. The loop stays as it is.

I put one element per line and keep the trailing comma, which is the form a formatter keeps stable. Each literal must stay byte-for-byte the same and in the same order. That matters most for the backslash and quote escapes and for the empty string, which could easily be dropped by accident. No other code needs to change. The test's expectations stay the same, so the check is simply that it still passes for all ten names.